Saving a deviation survey whose measured-depth array is empty should only remove that well's stored survey. Today such a save goes through the normal replace path, so it probably still issues a write step even though there are no rows to store. Beyond that, the SQL statements the deviation-survey code sends for its loads and saves are not pinned by tests, so a small change to a query's spacing or order could slip through unnoticed. I want the empty-survey save to issue nothing after the delete, and the exact statement texts locked down, as already done for markers and logs.

Right now CDeviateData::SaveWellData refuses an empty well name and otherwise hands every record to ReplaceWell. For a record with no Md values, that means the full replace sequence: delete the old rows, then the save step. The row count still ends at zero, which is all the existing test checks, but the statement stream probably includes a save with nothing in it. That is wasted work, and it hides intent: an empty survey means "take it away", not "store an empty one".

I'll short-circuit in SaveWellData: when record.Md is empty, return the result of DeleteRows on Table().DeleteWell for that well name, and skip ReplaceWell entirely. Filtering out empty records somewhere inside ReplaceWell would also work, but it would spread the rule into shared code that the multi-well save probably uses too. Keeping the check at the single-well entry point, right after the empty-name refusal, is easier to read and leaves the ordinary replace path alone. The empty-name check has to stay first, so a record with neither a name nor depths is still refused.

For the tests, I'll wrap the empty-Md save in a StatementLog and expect exactly the table statement followed by "delete from  w_deviate_well where WellName='A'", with nothing after it. I'll also add a test that logs a normal save, LoadWellData, LoadAllWellsData, GetWellsWithData for A and B, and SaveWellsData, and compares the full list of texts. The double blank after "from" needs to be matched literally. The multi-well save should show its delete with an IN list running before its own table statement and SaveData, which differs from the ordering recorded for markers, where both table statements come before the delete. That ordering is worth a comment in the test.